On POSIX, the serial port's write wait keeps its own timer by reading the monotonic clock directly. The project already has a shared way to measure time, and this wait does not use it. Because of that, tests that control time cannot exercise the wait. The code that turns a timeout into a poll() time-out is also written twice, and each copy must be kept right on its own.

The write and read waits should use the project's common clock and deadline handling, and share one rule for clamping timeouts. Behaviour must not change: a timeout of zero or less still means "just look once", and very large timeouts still work.

Today `WaitWritten` records a start time with `clock_gettime(CLOCK_MONOTONIC)`. On each pass it works out how much time is left using the private `ElapsedMs` helper. It clamps that value into poll()'s int range inline, and after trying to write more it checks `ElapsedMs(start) >= timeout_ms` to decide whether to return `kPending`. `WaitReadable` repeats the same clamp expression with its own variable. So the file has a private time source and two copies of one conversion. It is the only reason `<ctime>` is included.

I'll build a `Deadline` from `SystemClock()` and the timeout. I'll ask it for `RemainingMs()` when polling and `Passed()` when deciding to give up. `ElapsedMs` then goes away, and the file includes `platform/clock.h` instead of `<ctime>`. I'll also pull the clamp into a small static `PollMs`: zero or less becomes 0, anything above `INT_MAX` becomes `INT_MAX`, and the rest is cast. Both waits will call it. I could keep `ElapsedMs` and only factor out the clamp, but that leaves this wait outside the shared clock, which is the whole point. `<climits>` stays, since `PollMs` still needs `INT_MAX`.

The edge cases need care. With a zero or negative timeout, the first poll must still just look, and `Passed()` should probably report true at once, so a port that cannot write returns `kPending` after one try. I still need to check how `Deadline` treats a non-positive timeout. `RemainingMs()` may go negative near the end, and `PollMs` turns that into 0. For timeouts longer than `INT_MAX`, the loop keeps polling in `INT_MAX` chunks until the deadline passes. EINTR still just loops around.

The Win32 port gets the same tidy-up. A shared `WaitForEvent` helper handles the clamp and the choice between a plain wait and a message-aware wait. As a result, `Block` now maps non-positive timeouts to 0, where before it only capped the high end. Tests should pin down the clamping boundaries (negative, 0, `INT_MAX`, above it), that a zero timeout gives exactly one look, and that the write wait stops once the deadline has passed.